Deleting a folder from a card's file list can go wrong when the store folder can be read but not looked into, for example because another member changed its mode. In that case the name cannot be examined, and the delete takes that as "already gone": it reports nothing useful and may treat the folder as deleted by someone else. The delete should fail plainly instead. It should say which name could not be deleted and why (for example "permission denied"), and leave the folder and its files in place.

Today a look at a name in a held folder goes through fstatat with links not followed. Any failure makes FileStatus return a missing status. So EACCES, EIO or ESTALE all read as "no such name". The tree delete's retry loop and the panel's NameTaken check then take a name that could not be looked at as gone. The fix belongs in the file-system layer. Only ENOENT and ENOTDIR should mean missing. Every other errno should raise an EFileError carrying the file name and errno. DeleteEntry then records its reason as "\"path\" cannot be deleted: permission denied" instead of returning success. I prefer raising to adding an "unknown" kind, because callers already catch EInOutError and a failure text is exactly what the user needs.

Callers must be checked. NameTaken in the files panel should catch the exception and return false. Whatever follows never replaces a name and reports its own failure, so rename still fails honestly. The panel's delete should show SFilesCannotDeleteBecause with the item's caption and the tree's first failure, joined by a line break.

In this panel test I make the store folder mode 0600 (restored to 0770 by a scope guard) and select "Scans". I answer yes and trigger acDelete while holding rights through TRightsHeld, since a privileged user would bypass the mode. The test pins down the exact message text built from Prefix and StoreFolder. After restoring the mode it checks that Scans/in.txt still holds "in".